In the simulated host, every service call reaches the inventory through one locked accessor that hands out mutable state, even for pure queries such as the List and Get methods. Nothing in the types stops a read-only call from changing the inventory, and a reader cannot tell which calls may write. Queries should see the inventory only as read-only, and changes should go only through a path meant for mutation. The host should also refuse to start from an inconsistent initial state, and callers should be able to read the full host state, not just a snapshot.

Right now each device service method (CdromService, DiskService, NetworkService, SataControllerService, ScsiControllerService) calls core_->inventory.Locked with a lambda that takes a non-const InventoryState&. The List methods already keep to read-only access by taking a const MachineRecord* from state.Find, but only by convention; the lambda could still modify the state. Add, Delete, Remove and Update really do mutate machine records: attaching devices, removing controllers, and so on. All of them go through the same entry point.

The core issue is that the inventory cannot tell reads from writes. Any check or bookkeeping that should run only when something changes has no place to run, and someone reading a service cannot see from the call site whether it touches state. I want two entry points on the inventory: Read, which gives the lambda a const InventoryState&, and Change, which gives it a mutable one. Each service method then states its intent, and the compiler enforces the read side.

I could instead keep Locked and make each read lambda take a const reference on its own. That buys nothing, because Locked would still pass mutable state and a future change could quietly drop the const. A separate Change path also gives the inventory one place where every mutation runs. That probably matters because the host now checks state consistency through CheckState on the initial state, and a single mutation path is where such checking could sit later. I will not rely on that here beyond keeping the option open.

The split in this file follows the existing behaviour. The List methods of cdrom, disk, network and SATA controllers move to Read with a const state. Every Add, Update, Delete and Remove moves to Change. The other service files get the same treatment: PowerService::Get and CpusService::Get become reads, while the power transitions and the Nask create and delete become changes. NaskService::Delete takes a const MachineRecord* yet still mutates the state, so it belongs on Change. Read only works if InventoryState::Find has a const overload that returns a const MachineRecord*. The List bodies already store the result as const, but that overload still needs a look. The lambdas' return types, such as Refused<Summaries> and Answer<...>, should not change.

Alongside this, Host validates options.initial with CheckState before it builds HostCore and throws std::invalid_argument with the error text if the state is inconsistent. HostCore is now built from the whole options, not just options.delivery, so its constructor and the inventory setup have to accept that. Host::State() forwards to inventory.State(), so the inventory needs that accessor too. In the compute services, the value range checks for CPUs and memory move into CheckCpuValues and CheckMemoryValues. Those are probably shared with CheckState so that initial states and updates are judged by the same rules. The `count` string in CheckCpus moves down to where it is first used.

Tests should pin down four things. Every List and Get still returns the same results and leaves the state unchanged, which can be checked by comparing State() before and after. Add, Delete, Remove and Update still change the inventory and still return the same refusals for a missing VM or a wrong power state. Constructing Host with an inconsistent initial state throws std::invalid_argument whose message names the inconsistency. A consistent initial state comes back unchanged from State().